The power and specific-consumption calculations on the fuel/autonomy page each repeat the same input checks. Each one refuses when the other factor is zero, then when the total time is zero, with its own copy of the error boxes. The two copies should share one definition. Behaviour must stay exactly as it is: the same messages, in the same order, and nothing computed when either check fails.

Right now CALCHPClick checks that SPCS->Value() is not zero, then that SPMIN->Position() is not zero. CALCCSClick does the same against SPHP->Value(). Each handler shows an error through toolkit::platform().ErrorBox and returns early. Only the first check and its message differ. The "Tempo Totale = 0 !" check is repeated word for word. I'll pull the two checks into one private member that takes the other factor's value and the message to show when it is zero. It shows at most one box and returns true when it refused, so each handler becomes one early return. I'm passing the value and message rather than the spin control, because the helper only needs the number. I'm keeping it a member because ErrorBox wants `this` as the parent. I'll declare it in the header with a note about the order of the refusals.

The order matters. When both inputs are zero, the user must still see only the factor message, never the time one. A test should pin that case down for both buttons, alongside the single-zero cases. It should also check that SPHP, SPCS and EDAUTO30 stay untouched after a refusal. The test files' setup is also being folded into a shared fixture with WriteTable and Start. The autonomy tests probably need a look to confirm they still record the error boxes through that fixture's platform.